In the sub-record editors, date fields silently swallow any key that is not a digit or a point. The user presses a letter and nothing happens, with no hint of why. The number fields already show a hint beside the field when they refuse a key, and dates should do the same. Every form that has a date field should behave the same way, not only the editors.

Right now EditorCore installs a private DateKeys event filter on every Kind::Date field after it builds the FieldForm. The filter lets navigation and editing keys through, and any key with Control held. It then eats every other key press unless the text is a single digit or ".". Nothing is shown when a key is eaten. Digits and Decimal fields go through input::acceptOnly inside FieldForm, and that now shows a hint beside the field on refusal. So dates are the odd one out, and the filter only exists where EditorCore builds the form.

Rather than give DateKeys its own hint, I'll add a Date variant to input::Keys that accepts digits, "." and Backspace. FieldForm will call acceptOnly for Kind::Date just as it does for the other kinds. Then DateKeys and the loop here that installs it can go. That way one rule covers typing and refusal hints for all field kinds, and any form built on FieldForm gets the same date behaviour. One thing to keep straight: Decimal now turns "." into ",", but Date has to keep "." as it is. A test should type a letter into a date field and check that the text is unchanged, that the date hint shows, and that "." stays a point. I also need to check that acceptOnly keeps Ctrl shortcuts and arrow keys working, which the old filter let through.